The install progress for a package download sits still and then jumps. Today the downloaded figure is the size of the partial file on disk, and that file only grows a whole block at a time. On a slow link, or with a server that sends a little and then waits, the percentage stays at 0 % even though bytes are coming in. There is also no way to tell "waiting for the server to answer" apart from "downloading slowly". The figure should follow the bytes as they arrive. This should hold whether the run downloads the package itself or the reset cache fetches it for the run. The progress should also say when the run is still connecting.

Right now `InstallRun::progress()` takes `runDownloadPath_` under `pathMutex_` and reports `fileSize(path)` as `downloaded`. `installItem` has to keep that path up to date. It resets it to `softFolder` at the start of every item. For the package-source branch it sets it to `packageSource->downloadPath(item)`, and then to the finished package once `packageFor` returns. For a direct download it sets it to `softFolder + urlFileName(item.softurl)`. The approach has two weaknesses. The name is guessed separately from the code that writes the file. And the file size only changes when the writer flushes a block, so the first chunks of a transfer never show up. Until the headers arrive the file does not exist at all, and the size reads as zero.

I want the transport to tell me what it receives rather than have me look at a file. `downloadFile` can take a `DownloadCounter` pointer. It already takes `runTotal_` for the Content-Length, so the counter goes in the same way. The counter holds a `received` atomic and a `connecting` flag. The run owns one as `download_`, resets both fields at the start of every item, and passes it either straight to `downloadFile` or through `PackageSource::packageFor`. `ResetCache::packageFor` and `download` then forward it, and the reset cache's own fill path passes nothing. With that in place, `downloadPath` in `PackageSource`, the mutex, the path string and the `download_name` include all become unnecessary in this file. I also considered keeping the file-size approach and forcing smaller flushes, but that ties progress to I/O tuning and still says nothing about connecting.

There is one edge case: a package that is already cached, so nothing is downloaded. Without anything else, `received` would stay at 0 while `runTotal_` becomes the file size, and the download half of the percentage would read as empty. So when `packageFor` returns a path, I store its size in both `received` and `runTotal_`. `connecting` is exposed only when the stage is `InstallStage::Downloading`, so a flag left set cannot show up during unpacking. `progress()` now reads only atomics, and the header comment about a mutex-guarded path has to change to match. The window's timer text can then show the stage and speed. `InstallProgress` gets a `connecting` field, and the comment on `downloaded` now describes received bytes.

Other implementations of `PackageSource`, probably test fakes, have to take the new signature and drop `downloadPath`. That is worth a look across the project. The transport is responsible for setting `connecting` while the request is pending, clearing it on the first response, and counting bytes per chunk. I rely on it doing so.

Tests should pin down two things. First, a server that sends 64 KiB of a 2 MiB package and then stalls. The run should report `downloaded` of exactly 65536, `total` equal to the package size, 1 %, `connecting` false and the stage Downloading. That has to hold both for the run's own download and through `ResetCache`, and a cancel must leave nothing behind. Second, a server that accepts the request and never answers. The run should report `connecting` until the stop.